The data-base utility tests are hard to read. The control-file name macro, ZELDATABASE_NOME_ARQUIVO_CONTROLE_CRIACAO_ARQUIVOS, is spelled out in full at nearly every assertion about the creation list. That pushes simple checks onto two or three wrapped lines. Small fixtures and explanatory comments are spread over more lines than they need. I want the file tightened so each assertion fits on one line and reads at a glance, while every test keeps checking the same behaviour. That includes the registration, the removal of the list and its audit entry, and the refused-read trace count.

Today the file refers to the creation-control list by its macro name everywhere. It writes it with Escreve, reads it with Bytes, checks it with ZelExisteArquivo(Caminho(...)), opens it through a CZelTextFile, removes it with std::remove, and looks for its path in the audit log. The name is long, so several EXPECT_EQ and EXPECT_FALSE lines wrap, and their trailing messages ("the file taken over is registered", "the last name gone, the list goes") move to lines of their own. Nothing is wrong in what the tests assert. The cost is readability, and it grows each time a test touches the list.

The smallest fix is to bind the name once. I will put a file-local std::string kLista in the anonymous namespace, next to the Registro helper, initialised from the macro. Every use then becomes kLista. Bytes, Escreve, Caminho and the CZelTextFile constructor already take the name where the macro was passed, so this should compile unchanged. I still need to confirm that the CZelTextFile constructor accepts a std::string, or something it converts to, rather than only a const char*. I prefer a named constant to a helper such as BytesDaLista(), because the list is used in too many different ways for one wrapper. A constant also keeps each call site looking like every other file the tests handle. I leave the literal "ZELDATABASE_FILE_CTRL.tra" alone, because it names a .tra file and not the list itself.

While I am in the file I will compact a few other spots. The three Escreve calls for LOTE01.dat, LOTE02.dat and LOTEAB.dat become a single loop that writes "x" to each. That test only checks which files the "LOTE??.dat" pattern deletes, so the differing contents ("1", "2") probably never mattered. I should check that nothing later in that test reads those bytes back. I will also shorten the helper comment above SeguraMarcaDoDiretorio to one line that keeps its meaning.

One edit is not purely cosmetic. In the refused-read count, the loop over Linhas(ArquivoErrosEmpresa()) currently matches "\tCZelTextFile::Le\t" or "\tCZelTextFile::LeColecao\t". To fit one line I want the second pattern to be "::LeColecao\t". That is a looser match: any trace line whose function ends in ::LeColecao now counts. The assertion still expects exactly 5 lines, so if some other class traced a LeColecao failure into the same company log during this test, the count would rise. That would fail the test loudly rather than hide anything, which I accept. I should still look at what else logs there before settling on it. I will also drop the braces so the loop is a single statement.

The other test files in this pass get similar tightening: shared kNegado and kPartilhado pairs, merged or dropped tests, one-line comments. This file's edits do not depend on theirs. The only requirement is that kLista is defined before its first use, which holds if it sits in the top namespace block.

The tests themselves pin everything down. After the change, the same assertions must run against the same file name: Registro("T.dat") after RenomeiaArquivoTRA, and a single Registro("DFIEVINC.dat") after two processes and two in-process opens. The list must vanish when the last name is deleted, the audit must say "Arquivo \"<path>\" removido", and a damaged list must yield HR(0x81080C5E). A missing list must yield HR(0x81080A50) from CriaControleCriacaoArquivos. If the suite passes unchanged, the refactor held.